When the recording device goes away mid-recording (for example, it is unplugged), the player window does nothing. The recording stays open and the user is never told. The recording should end with what it holds, the way it does when the recorder cannot write. The user should also see why, including a plain-words note when the device is gone.

Today the window wires an OnError handler for the two file loggers, which routes to RecorderFailed, but it has none for ALAudioIn. A capture device that stops taking buffers therefore goes unreported to the user. The output side already has this pattern in ALAudioOutError. Errors raised on the main thread come from the window's own open, start or stop calls, and those calls report them themselves, so the handler returns early there. An error from another thread is marked handled and posted to the main thread with MainThreadExecute. I post it against &ALAudioIn and have it call RecorderFailed. That closes the recording before showing the box, so what the user sees while the box is open is true.

For the message I use a shared ALWaveErrorMessage rather than SLFormatError. It adds a line saying the device is gone when the code is MMSYSERR_NODRIVER. I switch the output handler to it too, so both directions word a lost device the same way. I connect ALAudioIn's error in WireComponents. The tests at the ALAudioIn level pin down the behaviour the window now relies on. The error is reported once, the captured data still reaches downstream and the stop that follows ends the stream, on both the simulated backend and ALSA; on the simulated backend the error is KALAudioInRecordError, the stop also closes the device, and the next start records again.